The world tests do not cover what happens to contacts when a body is deactivated and then reactivated. A body that has settled to sleep on the ground should lose its contact at once when deactivated. Turning it back on should not bring the contact back until the world steps again. This behaviour should be pinned by a regression test.

The test file already checks stepping behaviour such as the time-of-impact speed clamp. Nothing yet checks SetActive against the contact list. The case I care about is a dynamic box resting on a wide static ground box. After 60 steps at 1/60 s it should be asleep. Its single contact stays in the world and still reports touching, but is no longer updated. I check those three things first, the first two with ASSERT, so the rest of the test has a known starting state. I run single-threaded through SetThreading(0) so the result is deterministic.

Next I call SetActive(false). The world contact count should drop to zero right away, and the body's own contact list should be null, so it holds no dangling edges. Then I call SetActive(true). The count should still be zero, because new contacts should only appear when the broad phase runs during the next Step. After one more step the count should be back to one. That sequence fixes both the immediate teardown and the deferred rebuild. It also keeps later changes from recreating contacts inside SetActive.